Exporting a question bank to CSV goes wrong when the bank holds more than single-choice questions. CSV can only carry single choice, yet today every question is handed to the CSV writer and nobody is told that anything might not fit. Export should write only the single-choice questions and skip the rest. It should give one warning that says how many questions of other kinds were left out, so the author knows the file is incomplete. Figure files should still match the questions actually written.

In exportTest, the csv branch takes the full questions and pngs lists. It numbers a figure file in a "-figures" folder next to the target for each question that has a PNG, then calls writeCsv on all of them. Nothing filters by kind. What writeCsv does with a matching, ordering or numeric question still needs a look, but the format has no place for them. Either way the author gets no warning. GIFT already warns through ExportNoFigures, and that is the model to follow.

I'll move the csv work into a helper, csvBytes. It keeps only the questions where isSingle() holds, keeps their PNGs in step, and adds a single ExportOtherKinds warning whose count is the number dropped. The figure names and the q01-style numbering are then based on the filtered list, so they line up with the CSV rows. Filtering inside writeCsv instead would leave the figure loop numbering against the wrong list. The helper returns an empty optional when mkpath or saveFile fails, and the caller returns the problems it has collected, as before. Besides the helper, the new ProblemKind needs a comment in the enum and a plural-aware message in bankFileWords.

For the test, the kinds round trip gets a leftOut column: zero for gift and moodle xml, four for csv. With csv I expect exactly one problem, of kind ExportOtherKinds with count four. The file should contain the single-choice stem "Кое е 2+2?" and exactly two CRLFs, one for the header and one for that row. The test then stops, because a re-import cannot match the full dump.